Tests for malformed sequence input can only tell that reading failed, not where or why. A rejection should be checked down to the exact source, line and reason, so that error reporting cannot quietly regress to wrong line numbers or vague messages.

The test utility namespace has helpers such as MineAll that take a SequenceDatabase, run the miner and collect results, but nothing for inputs that fail. A test that feeds bad input can wrap the read in a try/catch by hand, or only check that something was thrown. That repeats boilerplate and loses the detail the InputError carries: source(), line() and reason(). I'd rather each test compare one string, so the helper takes any callable, runs it, catches SeqExceptions::InputError and returns "source:line: reason". If nothing is thrown it returns "accepted".

I choose a plain string over EXPECT_THROW, or over returning the exception object, because it lets a test check acceptance and the exact message in a single equality, and a failed check prints something readable. Other exception types are deliberately not caught, so they still fail the test loudly. The helper needs builder/InputError.h included. Tests should pin down the line number and the reason text for each malformed case, plus a good input that yields "accepted".